Deleting a client today cascades through his orders, their items and payments. It refuses only when an order's receipt was printed or an order was entered or paid on a closed date. A client with any service orders should never be deleted, as a deliverer with orders is not. The refusal should say how many orders he has, e.g. "Este cliente tem 3 notas de serviço. Não pode ser excluído." A client without orders is still deleted.

Right now ClientOrdersLock opens SERVICO, PAGAMENTO and FECHAMENTO. It walks the client's orders on CHAVE_08 and refuses when an order has reciboEmitido set. It also refuses when the order's dataLancamento or any payment's dataPagamento matches a closed day on CHAVE_02. Otherwise it returns empty, and TxDeleteCLIENTES goes on to delete the orders, items and payments. That lets history vanish with the client, and it is inconsistent with how deliverers are treated. Rather than tightening the closed-date rules, I reduce the check to a count. I walk CHAVE_08, increment per row, close the table, and refuse when the count is above zero. The number is formatted with a Brazilian Portuguese QLocale, and "nota" is used for one, "notas" otherwise. A failed read keeps its own refusal text. FECHAMENTO and PAGAMENTO are no longer needed here, so that include goes.

The header comments for the delete transaction and ClientOrdersLock must be changed to match. DeleteClientOrders probably becomes unreachable from client deletion and still needs a look. The client window test should pin the texts for two orders and one order, and check that a client with no orders reaches "Confirmação de Exclusão" and is removed. The transaction test should show that every order, item and payment stays when the client is refused. The old cascade-failure test no longer applies.